The test that a shipped set is read again after a file changes fails on Windows under Wine. There, a modification time written back does not always read back the same, so the first pass sends nothing. The test should pass on both platforms and still require exactly one send.

The test rewrites E1.PFL while keeping its size and modification time. It then expects the very next f.r.pass() to return 1, meaning the changed set is shipped again. On Linux the restored time reads back exactly, so the set looks settled and goes out at once. Under Wine the restored time can read back slightly different. The set then counts as freshly modified and is held for one quiet period, so that pass sends 0. That holding is correct behaviour, so the test is what needs to change, not the runner.

I will keep the Linux expectation strict and add a Windows-only fallback. If the first pass sends nothing, I advance the fake clock by three seconds and run one more pass. Both platforms still end on the same check that sent equals 1, followed by the existing checks on two entries with a new hash. I'm assuming three seconds covers one quiet period. That still needs a look against the configured settle time.